In the terminated-processes dialog, column headers and cell text are often cut off, because columns keep a fixed width no matter what they hold. Every column should be wide enough to show its header and its widest cell in full, and the dialog should widen to fit, within a sensible limit.

Right now Fill() adds one QTreeWidgetItem per row, with user name, date, state, type and problem, and leaves the column widths as they were. Those widths are probably set from kColumnWidth elsewhere, so longer problem texts or dates get elided. I want each column to fit its contents but never be narrower than kColumnWidth. After filling, I call resizeColumnToContents on each column and take the larger of kColumnWidth and the fitted width plus a few pixels of padding. I want to check that the resize accounts for the header text as well as the cells, since cut headers are part of the complaint.

Wider columns alone would only bring in a horizontal scrollbar, so I add up the column widths. I estimate the dialog's non-viewport chrome as width() minus the viewport width. If the total plus that chrome exceeds the current width, I resize the dialog, capped at 1200 so a very long problem string cannot push it off screen. Past the cap, scrolling is acceptable. The dialog only grows and never shrinks, unless it is already wider than 1200. A test should check that every column ends up at least kColumnWidth wide and at least as wide as its widest text, and that the dialog width never goes above 1200.